The status text drawn in the top-left corner of a video pane is painted as one unwrapped line in a fixed text area. When a pane is small or the message is long, the text runs off the right edge or the bottom, and the viewer cannot read the whole of it. The text should wrap at word boundaries to the pane's width. Where it still does not fit, the last visible line should end in an ellipsis, and the full message should be available on hover as a tooltip. This must keep working when the pane is resized.

Today drawOverlay does all of the work at paint time. It takes the painter's font and sets its pixel size to height()/14, clamped between 10 and 14. It insets the pane rect by 4 horizontally and 2 vertically, then calls drawText with AlignLeft | AlignTop twice: once in black offset by a pixel as a shadow, once in yellow. Nothing asks for wrapping, so a long status runs past the right edge. A message that does wrap or has line breaks simply overflows the bottom. The user gets no sign that something was cut and has no way to see the rest.

I want the layout computed once and kept, not redone on every paint. There are three reasons. The tooltip has to know whether the text was cut, and it needs that before any paint happens. A test should be able to check the result without painting. And paints are frequent while layout changes only when the text or the size changes. So I will add a free function, vantrel_status_layout(text, pane size, base font). It returns the font, the text area, the lines, and a cut flag. The pane stores the result and exposes it read-only through statusLayout(). A private layOutStatus() recomputes it from setStatusText and from resizeEvent, and sets the tooltip to the trimmed text when cut, or to empty otherwise. It only touches the tooltip when the value actually changes.

I could keep drawText with Qt::TextWordWrap. But that gives me no line list, no way to elide only the last visible line, and no cut flag. QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at words, and falls back to breaking inside a word that is longer than a line. For each line I record its textStart and keep the trimmed slice. The room for lines is the area height divided by the font's lineSpacing, never less than one. If there are more lines than that, I truncate to that many and rebuild the last one from the rest of the text starting at that line's start. I elide it right to the area width, so the ellipsis replaces everything that follows rather than just the tail of that one line.

There are edge cases. Empty or whitespace-only text, and an area with zero or negative width, yield no lines, and nothing is drawn. That matches the old check on trimmed text. When the pane is so short that even one line's height exceeds the area, room is still one. The line is kept and cut is set, so the tooltip appears. Painting clips to the area, widened by one pixel for the shadow, so a partial line cannot spill over the flags on the right or below. Each line is drawn at area.top() plus its index times lineSpacing, with the same shadow and yellow as before. Font sizing and the insets stay exactly as they were.

The header needs the struct and its includes (QFont, QRect, QStringList), the accessor, the private method and the member. The replayer strip's status text gets similar treatment elsewhere, with elision and a tooltip only over the text rect, so the two behave alike.

Tests should call vantrel_status_layout directly with fixed sizes. Short text should give one line and no cut. Long text in a wide, tall pane should wrap onto several lines, each no wider than the area. A single long word should break anywhere. Too many lines should set cut, with the last line ending in an ellipsis and the count equal to the room. A pane shorter than one line should set cut. For the pane itself: the tooltip is the full text when cut, it clears after resizing the pane larger, and setStatusText with the same text still returns false.